When a formula fails to compile, the user gets only an error code and a generic message, such as a missing operand or an unknown name. Nothing says where in the text the fault is or which name or character caused it. That makes multi-line formulas tedious to fix. A failed compile should report the line, the column and the marked span of text, plus a specific description like "unknown function 'foo'". Callers that don't want this detail must get exactly the same code and message as today. Separately, users need a way to rename variables and constants in a formula's text without touching function names, numbers or longer names that contain them.

Today Compile takes the text and an errorMessage and returns 0 on success or else a code from 1 to 10. The lexer emits bare integer tokens, and Parse turns whatever code its steps return into a message. No position survives. The operator stack in ParseStatement is a plain vector of ints, so when a "(" has no matching ")", or an operator lacks an operand, nothing points back to where that operator sat in the text.

I'll add an optional diagnostic pointer to Compile, defaulting to nullptr, so existing callers and the plain code and message stay unchanged. The lexer already knows spans, so I'll take its diagnostic and its token spans. Parse gets a failure record holding the statement start and the offending token index. Each stacked operator also keeps its token index, so an unmatched "(" or "sin(" can be marked. The alternative is rescanning the text after a failure to guess the position. That would duplicate the lexer's rules and drift from them, so I'd rather carry the indices along.

There are edge cases to handle. The too-many-tokens case should point at the last span. The synthetic trailing semicolon needs a zero-length span at the end of the text. An empty formula has no place, so its line stays 0. Line and column are computed only when a problem was found. The rename helper is declared here and must read names the way the lexer does, so "sinh", "C1", "z1" and "2z" are handled correctly, and it returns nothing when the text doesn't lex. The picture-level compile wrappers should pass the diagnostic and the source text through. The tests should check, per case, the code, the equality with the diagnostic-free call, the line, the column, the marked substring and the description.